Each 3D text view's renderer builds its own OpenGL context, offscreen surface, shaders, framebuffer and mesh buffers. With several views open, that work and GPU memory is repeated per view, and every glyph of a text lives in one private mesh. Views should share one context and its GPU resources, so a glyph that many views show is uploaded once. A view should be able to draw a text made of repeated glyph placements, draw only the part of itself that is visible, colour the sides of the letters apart from their faces, and report what each frame cost.

Today the TextRenderer constructor checks the disable variable, asks for a 3.3 core QOpenGLContext, rejects anything older or ES, makes a QOffscreenSurface, resolves the functions, and then builds the text ShaderProgram, a MeshBuffers, a PictureLayer and a RenderTarget for itself. setMesh uploads one TextMesh into that MeshBuffers and keeps its bounds. render always covers the whole pixelSize, draws the picture and then the single mesh with one foreColor uniform, and reads back the damaged region. Everything is per renderer, so N views mean N contexts, N copies of the shaders and N copies of any glyph geometry they have in common. That duplication is the cost I want gone.

The plan is to move context creation, the version checks, the shader programs and their uniform locations, framebuffers and a cache of glyph meshes into a shared RenderContext that renderers acquire. The renderer keeps only what is really per view: its batches of placements, a buffer of instance offsets, its PictureLayer (now handed the shared picture program id and rect uniform instead of compiling its own) and a render target obtained from the context per size. I could have kept one context per renderer and only shared meshes through share groups, but a single context is simpler and lets the framebuffer and programs be reused directly. The price is that the framebuffer is shared, so render must keep setting every piece of state each frame and only trust the damaged region of its own image, which damagedRegion already handles by checking that the image is the one drawn last.

Text becomes a geometry of placements of shared glyph meshes. setGeometry takes a version and does nothing when it matches the last one, so callers can pass geometry every frame. setMesh stays for single-mesh users by wrapping the mesh as one placement at the origin and clearing the version so a later setGeometry is never skipped. drawText culls placements against projection times modelView, uploads the offsets only when they changed, acquires GPU meshes from the cache (counting uploads) and issues one instanced draw per run. Each mesh's indices are caps first and sides after, so when sideColor differs from foreColor I draw the caps range and then the sides range with the other colour; otherwise one draw covers the whole range.

Edge cases: the shared context can go away before a renderer does, so a release listener drops the renderer's objects, and the destructor only makes the context current if it is still alive, swallowing OpenGLUnavailableError, then unregisters the listener. render then throws if the instance buffer is gone. A visible rectangle that misses the frame empties the image and forgets the last background and stats. A partial frame is cropped from the whole settings, and the picture needs the frame origin so it stays anchored to the widget's corner; the origin also goes into the Background key so a moved visible part is not mistaken for the previous one. The target is refetched when the size changes.

Elsewhere, the header needs the stats struct, the new entry points and the render overload with visibleRect; PictureLayer takes a program and origin; samples, triangle and vertex counts probably need new homes or callers updated. cropFrame and the shared context's mesh cache, trimming and listener API still need a careful look.

Tests should pin down that two renderers share one context and that a glyph drawn by both is uploaded once, so the second frame reports zero meshUploads; that repeating setGeometry with the same version changes nothing; that drawCalls doubles when side and face colours differ; that an empty visible rectangle yields a null image; and that a partial render matches the same rectangle cropped from a whole render, picture included.